When a split into a folder is interrupted after its commit, the next split into that folder, or the recovery run at startup, finishes it. If finishing it keeps an original file under a second name (for example p1.txt kept as p1.txt.bak), the user is never told. Today only originals kept by the current split are reported. Originals kept while finishing the earlier split should also be named, in the window message and in console output, whatever the current split then does. Without this, the user may not know that the original's content survives only under the backup name.

Today RecoverFolder calls Redo with a null pointer for the kept list, so whatever Redo sets aside while finishing a committed split is dropped. DescribeSplit puts RecoveredWords first and then appends one line per entry in result.kept_originals. Those entries belong to the current split, which may end early, for example with kHeaderTooLong or kFolderBusy, and then have none. When recovery has not failed, DescribeRecovery returns only RecoveredWords. So an original set aside during recovery goes unreported, even though the bytes after a zero byte of its input may exist only there.

I want to give RecoverFolder a kept output and pass it through to Redo. LockedSplit fills a new SplitResult::recovered_kept with it, and RecoverSplitFolder fills FolderRecovery::kept. I keep this list apart from kept_originals and do not merge them. The recovery happened first, so its lines belong right after the "finished" words and before the current split's outcome. That matches the comment saying earlier events come first. A single list would also lose that ordering and mix up whose original is whose. I move the line building into a KeptWords helper, so DescribeSplit uses it in both places and DescribeRecovery uses it too. The console DescribeSplit has to print a line for each recovered_kept entry under kFinished.

For tests, the window case EarlierSplitKeptAnOriginal combines a finished recovery that kept p1.txt with a header-too-long ending. It expects the finished words, then the kept line, then the header message, with style 48. The startup recovery table gets a finished_keeping case. The console test covers the same case with kFolderBusy. The transaction test should check that what recovery reports as kept matches what an uninterrupted split keeps, by file name.